When the program directory is installed again, rejestr.frf is only copied if it is missing. Users who still have the unedited default template from an earlier build therefore never get the new default, which also prints the total of amounts. An untouched old default should be replaced. A template the user has edited must stay as it is.

Right now InstallProgramDir sends the template through copyIfAbsent. Once rejestr.frf exists it is never touched again, so an improved default cannot reach anyone who installed an earlier build. I can't overwrite it every time, because the existing test keeps a custom "własny szablon" file and expects it to survive. I need a way to tell "as shipped" apart from "edited". Comparing file dates or sizes is fragile. A SHA-256 list of the defaults earlier builds shipped answers that question exactly. If the file can't be opened, that probably means it is absent, and I fall back to copyIfAbsent.

For the replacement, I copy to a ".new" file beside the original, carry over the permissions, then remove the old file and rename the new one into place. Any failure before the remove leaves the earlier default intact. The file should be reported in created. The test should install once and save the current default. Then it should swap in a file known to be an earlier default (EARLIER_DEFAULT_TEMPLATE, probably defined by the build) and check that this file lacks [SNALEZNOSC]. After reinstalling, it should check that created lists the file, that the content equals the current default, and that no .new file is left behind.